On high-resolution desktops the game's 640×480 window opens tiny, and when it is scaled it does not sit centred. I want the window to open as large as comfortably fits the desktop, in the middle. Whatever scale or position the user has already set must be kept, and full screen must stay unchanged.

Today openScreen only sets full screen at 32 bits through setScreenMode. requestVsync already nudges sdl12-compat through an environment variable read by SDL_SetVideoMode, so I follow the same pattern. I set SDL12COMPAT_WINDOW_SCALING to a whole factor n, the largest for which 640n×480n fits within 85 % of the desktop in both directions, with a floor of 1. I compute it in integer arithmetic so that the boundary cases are exact. Before the first mode, SDL_GetVideoInfo reports the desktop size, so openScreen reads it there. If it returns null, I skip the request.

The library centres the window by its unscaled size, which leaves a scaled window hanging off the bottom right of the desktop. So I also compute SDL_VIDEO_WINDOW_POS from the effective scale, clamping at zero. The effective scale may be a fractional value the user chose. I leave the position alone if SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED is already set, or if the scale is not positive. Tests should pin down the scale at boundary sizes such as 1506×1130 against 1505 or 1129, and at 0×0. They should also check that user values are kept, and that a scale of 9 gives a position of 0,0.